The header comment explaining the window's naming scheme justifies names like frmMain, List(i) and the MsgBox flag values by pointing to an outside source that readers of the project cannot see. It should describe the scheme on its own terms so it stays clear.

The comment at the top of this header explains why controls and handlers carry names like txtFind, cmdProcess_Click and dirFolder_Change. It says a behaviour can be found by its name, and it lists the file list's List(i), ListCount, SetListIndex and Selected(i), plus MsgBox taking MsgBoxFlag values. The trouble is in three places: the naming, the file list's members and the MsgBox flags. Each is explained by reference to something outside the code, which a reader cannot check. I want the text to state the convention as a rule that stands on its own: one scheme of form names, the file list following the same scheme, and MsgBox taking numeric flag values.

I could instead rename everything to Qt conventions, which the closing sentence already treats as the default. That would undo the point of the comment, which is that a behaviour can be found by its name, and it would touch far more code. So only the wording changes. No identifier, signature or behaviour changes, so a clean build is all there is to check. Other headers probably use similar phrasing and still need a look so the explanation reads the same everywhere.